At start-up the program sweeps the download folder and its feed sub-folders one level down, and deletes every NAME.part file it finds. This is meant to clear what a killed run left behind. But it cannot tell our own partial downloads from other programs' files, so a browser's unfinished download saved beside our episodes is deleted too. The fix should remove only the .part files of downloads this program had running when it was killed, and leave every other file alone.

Today the download manager starts workers in Pump and joins them in Finished. On exit, CancelAll joins the workers that end before the deadline. A worker still inside a write is detached, and the comment says its .part is "swept next start". That sweep is RemoveLeftoverParts(folder) in the episode download header. It removes any name with the .part suffix under the folder, which is the root of the problem: a file's name alone does not say whose it is.

I want the manager to keep a journal, in a file of the program's own, listing the final names of the downloads that are running. The .part is always the final name plus kPartSuffix, so final names are enough. The journal is optional: an empty journalPath means none. The ordering matters. In Pump I first collect the jobs I am about to start, then write the journal once, and only then spawn the threads, so no .part can exist without being listed. Finished rewrites the journal after erasing the entry. When nothing runs, the journal is removed, so a clean end leaves none. CancelAll changes shape: it uses erase_if to drop the workers it managed to join, writes the journal naming only the stragglers, and then detaches them. RemoveLeftoverParts moves to the manager and takes the journal path. It deletes the listed NAME.part files, then the journal, and returns the count. As a guard, a file larger than kMaxJournalBytes is not treated as a journal. The start-up caller of the old folder version probably needs to change, and I still need to check it.

The killed-run test moves from the episode tests to the manager tests. It forks a child that starts two held downloads, then kills it with SIGKILL. The test checks that nothing exists at either final name, that RemoveLeftoverParts returns 2, that a foreign browser.mp3.part survives, and that the journal is gone, so a second call returns 0. It also checks that a normal run creates the journal while the download is active and that the journal is gone once nothing runs.